Tests that wait for background work poll with hand-written loops, each with its own iteration count and sleep. They give up at arbitrary times such as 5 s, 3 s or 300 ms, so they fail on slow machines and are inconsistent. All these waits should share one generous bound.

In this file, wait_for_export loops up to 500 times. Each time it sleeps 10 ms and runs a frame until s.export_dialog.export_job is cleared, so it gives up after about 5 s no matter how slow the machine is. Other test helpers have their own copies of this pattern, with various counts or deadlines. Some of them also add a fixed extra sleep, hoping a file is fully written. A loaded CI box can blow through any of these limits and produce a spurious failure.

I'll move all of them onto the shared wait_until helper in support/hang_guard.hpp, which defaults to the common HANG_GUARD bound. Here the predicate runs ui.frame() and then reports whether the job is gone. The frame still has to run on every poll, because that is what lets the dialog notice the export thread has finished. I keep the ASSERT_FALSE afterwards, so a real hang still fails with "the export did not end". The existing export tests already pin this behaviour. I only need to add the include.